The test database writer can only emit NULL in OLE columns, so a catalog whose tables carry property blobs cannot be produced. That blocks testing that the importer never follows a catalog property chain that loops back on itself. Writing OLE bytes and per-table properties is wanted.

Today ColumnType::Ole is documented as "written as NULL only". In encodeRow, only memo cells go through memoField, so an OLE cell's value is dropped. The catalog rows for user tables always put std::nullopt in LvProp. To build a file whose property blob is a long-value chain that could be corrupted into a loop, I need OLE cells written as raw bytes, and a way to give each table a property blob. OLE data shouldn't be text-encoded or compressed, so I pass the cell straight to memoField instead of routing it through encodeText. That way the same inline-versus-long-value logic applies, and a large blob spills into long-value pages. A new Options::tableProperties field, defaulting to nullopt so existing output is unchanged, is copied into every user table's catalog row. MSysObjects' own row stays NULL.

The test sets tableProperties to 9000 bytes, large enough that it probably leaves the page as a chain. It then applies withLoopingMemo to make that chain point back to itself. It should pin down that import still exits 0 and reports "added 3 accounts", meaning the reader never follows catalog property blobs.